The 無線局事項書データの作成 dialog (frmJikou) is locked at a fixed 488×665 pixels. On platforms whose default font is larger than the one the layout was designed for, its contents get clipped or squeezed. It should keep that size as a minimum and grow only as much as its contents need.

Right now frmJikou calls setFixedSize(488, 665) straight after setUpEditorWindow. That is 7320 × 9975 twips at 15 twips per pixel, and it happens before the tab widget, the controls and the button row exist. The layout never gets a say. If the platform font makes the labels and fields wider or taller than those pixels, the window still can't grow. Since it is fixed, the user can't resize it either. The same font problem is why the grids elsewhere now get fitted columns.

I'll move the fixing to after load(), once every control exists and holds its data. There I fix the size to QSize(488, 665).expandedTo(sizeHint()). With small fonts the historical size stays as the floor, and with large ones the dialog takes whatever the layout asks for. Just dropping the fixed size would lose the familiar proportions. Fixing before load() could miss text that load() fills in. A test should check that the size never drops below 488×665 and never below sizeHint().